Today the sequence file is read one sequence per line, so a real FASTA file with records wrapped over several lines gets each line counted as a separate sequence. That gives the wrong sequence count and wrong lengths. Users want a `--fasta` option under which each record's lines make one sequence and a Windows carriage return is not counted as a letter.

The header declares read_seqs(path, dataset), which sets dataset.nseqs and dataset.seqs. By its comment, every non-empty line that does not start with ">" is one sequence, and its length counts every byte, a trailing carriage return included. For wrapped FASTA this splits a record into many short sequences, so the statistics depend on the file's line width. I am adding a bool fasta parameter that defaults to false, so existing callers keep the line-per-sequence behaviour. The driver gets a --fasta flag that sets RunOptions::fasta and passes it through.

In FASTA mode, a record runs from one ">" header to the next, and its line lengths are summed. A carriage return before a line feed is dropped. Edge cases: lines before the first header, a header with no sequence lines, a missing final newline, and gzip input. Tests should pin the count and lengths for a wrapped record with CRLF, and check that the default mode is unchanged.